Converted files lose the source's dates. Today each output carries the time of its conversion as its file time, and nothing in the container says when the original was recorded. People who sort or archive their videos by date find a whole batch dated the day they converted it. The output should keep the source file's times on disk and record the source's last-write time as its creation time inside the file. The converter's options should also be fitted to the streams the source actually has, not applied as one fixed preset row. A file that converted completely must never fail just because its times could not be carried over.

At present FileConversion::convert probes the input for a duration, reserves a partial output, and calls convertInto. convertInto writes a script with conversionScript, passing settings_.presetParams unchanged, so every file gets the same option string. placeOutput then renames the partial into place. Nothing reads the source's times, so the output has whatever times the converter and the rename leave it. The probe also keeps nothing of its captured text but the duration and, when there is none, the converter's last message line.

I read the source's times with readSourceTimes at the very start, before the converter touches anything. That way they are the untouched originals. The time has to go in at two levels. Inside the container, creationTimeOption(times.lastWrite) adds a creation-time metadata option to the parameters. On disk, keepSourceTimes runs on the final output once placeOutput reports Outcome::Converted. If I set the times on the partial instead, the later rename might not keep them, and a stopped or failed run has no output to stamp anyway. A failure to read or set times stays silent, and placed is returned as is, because a complete conversion is not worth discarding over timestamps. I'll note that in a comment beside the call.

For the per-file options, probe now also fills result.streams from streamsFromProbe(captured). fileParameters(settings_.presetParams, found.streams) builds the preset part, and the creation-time option is appended after it. convertInto gets this string as a new parameters argument, which is a header signature change, and uses it on both launch attempts in place of settings_.presetParams. Building the string once in convert keeps the retry loop consistent and puts all the per-file choices in one place.

The converter's option parser has to accept -metadata key=value the way FFmpeg does. The key runs up to the first '=' and the rest is the value, even when the value holds further '=' characters or quotes. An empty value and an empty key are both accepted, and entries keep their order. It should refuse a string with no '=' and refuse a stream specifier like s:a, in FFmpeg's wording. Tests should pin all of this down. Tests should also pin down that every shipped preset row, passed through fileParameters with default ProbedStreams, still parses. The preset count there is now six.